The session that drives the receiver without a window is slow, and it cannot tell its own traffic apart. When a batch of replies arrives, the next step of a transfer or of the realtime poll waits for the next timer tick. Sends are not tracked per purpose, and pauses requested by a transfer block the whole loop. Frames that were still in flight are not forgotten when the port opens, closes or the line hangs up. I want transfers and polling to move on as soon as replies come in. Pauses should not stall the loop, and stale in-flight frames should be dropped when the line changes.

Today ReceiverSession implements TransferHost itself. Its SendExtended goes straight to sender_.SendExtended with no notion of which activity sent it, and its Pause calls loop_.Pause(ms). That pause blocks the single thread the whole session runs on, including the receive path. The assembler feeds reply frames directly into decoder_, so nothing records which of our outstanding frames a reply answered. OnReceivedBatch just re-enables receive and feeds the batch. Any follow-up waits for the sender's own timer.

I want the command sender to keep a send window of frames in flight, split into lanes. The assembler should feed a tap that sees replies on their way to the decoder and settles them against sender_.Window(). After a batch I post a message to the owner window so the next step runs from the loop promptly rather than at the next tick. I track whether that message is outstanding with stepNowPosted_, so a burst of batches posts it only once. The flag clears when OnStepNow runs and calls sender_.RunStepNow(). I only post while state_.openPort is nonzero, because stepping a closed line makes no sense. I keep the result of PostMessage, so a failed post doesn't leave the flag stuck true.

The transfer side needs a lane. I could add a lane argument through the session's own TransferHost overrides. But the session also exposes a public SendCommand for the main-window path, which conflicts with the host interface. Splitting TransferHost into a nested TransferSide object keeps the public SendCommand unrelated to the transfer host. It also makes every transfer send carry Lane(). Transfers only run in asynchronous mode and the poll only in realtime mode, so Lane() picks SendLane::kPoll when state_.realtimeMode is set and SendLane::kTransfer otherwise. Pause becomes sender_.Hold(Lane(), ms), so the window holds that lane instead of the loop sleeping. The remaining host calls forward to session members (messages_, waitOpen_, presets_, connector_, sender_'s resets) with unchanged behaviour. TransferEngine gets transferSide_ instead of *this. That member has to be declared before transfers_, and tap_ before assembler_. I need to check the header's member order.

The window must be cleared whenever the line changes identity. That means in OnHangUp before transfers are stopped, at the start of OpenPort, and in a new ClosePort that closes rs232c_ and then clears. Otherwise a reply on a fresh line could settle a frame sent on the old one. ClosePort probably overrides a ConnectorHost hook that previously went elsewhere; I should confirm the base declares it.

Elsewhere, the loop helper RunLoopUntil goes away in favour of EventLoop::RunUntil. The ctl connection gets its own RunOutcome enum and computes done, stopped, or timed out itself. The set, status and transfer commands switch to that enum. The header comment's usage example should show loop.RunUntil.

Tests should pin down several things. One batch, or several before the loop turns, posts exactly one step message, and a closed port posts none. A transfer's pause no longer blocks receipt of replies. Transfer sends land in kTransfer in asynchronous mode and in kPoll in realtime mode. Opening, closing or hanging up empties the window. ctl's Run should return kDone, kStopped on a lost line or Ctrl-C, and kTimedOut at the limit.